The main-loop test file does more work than it needs to. One test checks that a main-thread queue runs actions from another thread in the order they were queued, but the idle notification queue's own test already covers that ordering. The same test also waits on a separate loop run just to collect the ordered results. I want this file to keep only what it alone covers, so it stays short and quick: the worker/main-thread work cycle, and a queue dropping leftover actions when it is destroyed. The include lists should also be tidied into alphabetical order.

Right now the file has two main-thread tests. The first detaches a worker that calls performOnMainThread with waiting on. The main thread then runs runMainLoopFor(0.05) in slices, up to 200 of them or until the worker is done, and checks ranBeforeReturn. The second creates a MainThreadQueue and has a joined std::thread queue three actions that push 0, 1 and 2 into a vector. It spins the loop in 0.01 slices until they arrive and expects {0, 1, 2}. After that it queues a fourth push, resets the queue, runs the loop for 0.1 and expects the vector size to still be 3.

The ordering half repeats what IdleNotificationQueue's test is meant to cover, since that is probably what MainThreadQueue is built on. Before I drop it I need to confirm that test really asserts order. The drop-on-destruction half is not covered anywhere else, so I keep it. Instead of a second test with its own setup, I fold it into the end of the work-cycle test. That leaves a single test covering the main thread's handoff behaviour. I rename it to say what it now checks, and its comment points the reader to the idle queue test for ordering.

Once ordering is gone, the vector is more than the check needs. A plain bool set by the queued action is enough. The drop check then becomes: queue one action from a joined thread, so perform has returned and the action is definitely pending; reset the queue; run the loop for 0.1; expect the bool to be false. The bool lives in the test's own scope, so an action that wrongly ran late would write to live memory, and the assertion would catch it rather than crash. The failure message stays "an action ran after its queue was gone". The drop check comes after the worker loop and its EXPECT_TRUE, so the worker's wait is already finished or timed out and can't interfere.

The include cleanup has no behaviour change. QuitSignals moves below Timer in the first group, and LoopWaits moves below NotificationCenter in the second, so each group is sorted by path after MainLoop.h, which stays at the head of the first. After that, the test should pin down two things: the worker's action runs on the main thread before performOnMainThread returns, and nothing queued on a MainThreadQueue runs once the queue is gone.